The settings file keeps the operation pages' fields control by control, under each widget's object name and in a form that depends on the widget's kind. Presets already keep the same fields differently: as text, by operation and field name. Having two forms means renaming or reshaping a control quietly loses what the user kept. Settings should keep the page fields the way presets do. A settings file written by the current program must still be read once, and the next save must replace it with the new form. Values that no longer fit, in either form, must be skipped without breaking anything.

Today the settings code walks every tab of `pgcOne`. It collects each named child widget, skipping Qt's unnamed or `qt_` inner widgets and read-only result fields, and stores each one under `pages/<objectName>` with a value picked by widget type: a bool for check and radio buttons, text for line edits and plain-text edits, and so on. Restoring reverses that by type. The storage is really a dump of the widget tree, so the key set follows the form's layout rather than what the operation means.

The pages now have bindings that know their operation and its fields, each with a name, a kind and, for choices, the list of values. Presets use those field texts. So I want settings to write each field as `ops/<operation name>/<field name>`, using the same text a preset would hold. Examples are "keywords" for a choice, "1" for a flag, "2019-12-31" for a date and "07:08:09" for a time. I could keep the widget walk and add a conversion step, but that keeps the layout-shaped form as the source of truth. Going through the bindings means settings, presets and the preview share one view of the page. The preview, for instance, can hook the binding's change signal instead of listing widgets by name.

Older files still matter, so restoring has to fall back to `pages/<objectName>` for each field's controls. A choice field has one radio button per choice, and the value is the first control whose old value is true. A flag is the old bool written as "1" or "0". Dates and times were stored as ISO date-times, so I parse them and keep only the date or the time part, and I drop them if they do not parse. Text comes straight across. Once a save happens, the `pages` group should be gone and only `ops/...` keys should remain, so the old form is read exactly once.

There are edge cases to handle. A multi-line pattern read from the old form as "\n"-joined lines comes back written as "\r\n" in the field text, which is how the field text carries line breaks. A field missing from the file keeps its default, so `chkCutBak` stays ticked. Odd field text has to be rejected by the field's own parsing rather than forced into the control. That covers an impossible date like 2023-02-29, a flag reading "yes", a choice reading "sometimes", and a group for an operation that does not exist. In those cases the date stays today, `ckModify` stays unticked and `rbDelLineNo` stays chosen. Things outside the pages, such as `cmbOpt` and the window size, are not operation fields, so I need to check how they are still kept and not break them.

Beyond the settings file, the tests' small helpers like `SetText` and `Click` move into a shared testing header. The preview wiring should stop naming widgets and use the bindings' operation info.

The tests should pin down several things. Saving writes `ops/extract-lines/mode`, `keywords`, `keepBlank`, `ops/dates/setAccessed` and `accessed` as text, with no `pages` group. A hand-written old file restores every kind of field correctly, including the enabled state of a date whose tick is on. Doing that twice, with a save each time, must give the same form and the same `ops` keys, which proves the read-once migration holds. Odd values in the old form and in the new form must both be ignored.